The per-sample PN kernels split each row's samples into work items with their own chunk-plan type in a detail header, next to a general chunk plan that other code uses. That means two plan types with the same job, and a test that walks the items by hand-computing the item count from rows times chunks. I want the PN kernels to take their plan from the shared one, with the PN sizing (about eight items per thread, none under four samples) kept in one place. The test should pin down that the launch instance still sizes the plan and that the items still tile every sample exactly once.

Today the test builds a `dzz::pn::SampleChunks` from `parallel_space()` or `caller_space()` and checks its `C` field against `dzz::row_chunks_for(rows, samples, 4, 8 * threads)` and `row_chunks_for(rows, samples, 4, 8)`. `expect_tiles` loops `i` up to `max(rows, 0) * plan.C` and requires that `plan.item(i)` yields rows in order, each with contiguous runs covering every sample. The PN type duplicates what a general `ChunkPlan` already does. Keeping both risks the two drifting apart, and it forces every caller to know how many items there are.

I'm replacing the type with a `sample_plan(space, rows, samples)` helper in the weight-rows header. It returns a `ChunkPlan` built with named constants for the minimum of 4 and the 8 per thread, so the numbers live beside the kernels that use them. I'm not keeping a thin PN wrapper type, because that would only rename the duplication. `launch_rows` then takes the plan from `sample_plan` on the space it is handed. I'm also dropping its own `rows_space` estimate, since the launcher decides which space to use. The `sample_chunks.hpp` include goes from every file that used it.

In the test, the field is now `per_row` and the loop bound comes from `plan.items()`, so the test no longer recomputes the count. The expected values stay the same: `row_chunks_for` with 4 and `8 * threads` for the team, and 8 for the calling thread. The suite name becomes SamplePlan. The grid of rows {0, 1, 3, 64} by samples {0, 5, 50, 100000} still covers the empty cases. With 0 rows, `items()` should yield no items, which the old `max(rows, 0)` guard used to ensure by hand. With 0 samples, every item is empty and gets skipped. I should confirm that `items()` gives zero there.